Several headers sit in directories that don't match what they are. Messages and FormatLength are low-level helpers but live under engine and reports. AppFolders and Prompts live under app, and SettingsFile lives under workbench. Move them into clearer layers so dependencies read cleanly, and update every includer so the build keeps working.

Right now this file pulls in app/AppFolders.h, app/Prompts.h, engine/Messages.h and workbench/SettingsFile.h. That ties a workbench-level source to odd homes. Messages is used by the engine, the cli and the automation code, so it belongs in a shared base layer rather than engine. AppFolders and Prompts are platform services. SettingsFile is a persistence format used by the cli too, so it fits exchange better than workbench. Keeping the old paths behind forwarding headers is possible. I would rather update every includer directly, so nothing depends on the stale locations.

Here I switch to base/Messages.h, exchange/SettingsFile.h, platform/AppFolders.h and platform/Prompts.h. I also re-sort the block alphabetically, which moves the support/ includes ahead of workbench/. The same rename has to go through the other sources and tests that include these headers, including reports/FormatLength.h and app/Dlg_About.h. There is no behaviour to test; a clean build of all targets, with the existing tests still passing, pins it down.